Converting a picture reads its whole source file, however long, before decoding it. Given an endless source such as /dev/zero, it never finishes and keeps using more memory. The source should be read only as far as any valid picture within the size limits can reach, so that such input ends with the usual "Bad PCX source format" error. Large real pictures, such as a noisy picture over 64 KiB, must still convert.

Today read_whole opens the file with fopen and keeps growing the vector by 64 KiB chunks until fread returns a short count. Nothing bounds the loop, so a source that never ends grows the buffer without limit. The project already has fit::read_file_upto, which fitinfo is also moving to, so I'll call it with a limit and map its cannot_open and read_error statuses onto our Load values. For the limit I'll take 1 << 20. A picture at the largest allowed size, 640 x 250, with every pixel in a two-byte run plus the palette, fits well inside that.

Unlike fitinfo, I won't report a "too long" case. Bytes past the limit could never be decoded, so I ignore read.longer and hand the truncated buffer to the decoder. Whatever is there then fails as it normally would. For /dev/zero that means an all-zero header, which should give "Bad PCX source format". Tests should check that /dev/zero fails that way, and that the noise sample over 65535 bytes still converts with the same progress output.